Commands from the window never reach the device. While connected, sendCommand frames the command and logs it, but nothing is transmitted over the network. Each command should go out as a UDP datagram to the configured device address and command port, so that the panel can actually control the device.

Today sendCommand returns early when not connected. Otherwise it frames the bytes with frameCommand and hands them to tapCommand, and that is all. No datagram is built, so connecting has no effect on the device. The link worker exists to own the socket and the send queue. I want sendCommand to keep only the job of building the payload, then pass it to the worker rather than opening a socket in the GUI thread. So: call resolveHost first so the following sends get a current address, tap the same payload, build a QNetworkDatagram for deviceAddress and commandPort(devicePort), and enqueue it on linkWorker.

There are edge cases. deviceAddress may be "error" or still a host name, and both give a null QHostAddress. The worker should probably hold its queue on "error", and that still needs checking. A poll can arrive after shutdown, so I skip the enqueue when linkWorker is null. The loopback tests should pin down that nothing is sent while disconnected, that one datagram leaves per cycle, that the queue is held on "error", and that shutting down with writes waiting is clean.